A parameter case that changes the pump head, such as "CHANGE PUMP_HEAD=12000", has no effect on the cool loop model today. The case runs at the base run's flow, as if the head had never changed. Each case should drive the flow that its own head produces, so that parameter studies on PUMP_HEAD give real answers.

Right now the initial block reads PUMP_HEAD, the main model's first real user constant, and writes it into the first link's pressure source (fluid node 101 to 102). A parameter case's statements run after the initial statements. So the source is set from the old value, and the case's CHANGE of the constant never reaches the link. Every case ends up driving the base run's head.

My fix is to move the reading and assignment of the head into the execution block, ahead of the time-control calls (gcc_settimend and the others). By then a case's statements have already changed the constant. I keep the same directory lookups, gar_modeldirectory(8, 1) and (17, 1). I also update the comment to say why the head is read there, so nobody moves it back to initial. The output block needs no change. The base run should be unaffected, because it never changes the constant.

A test should run a parameter file with CHANGE PUMP_HEAD=12000. It should check the CSV header and two runs. The check is that the larger head's flow matches the friction balance around the loop at that run's temperatures, not the base flow.